When the operator list has "+" but no "-", the lane draw still proposes operands that stand as terms of their own across the full operand range. Such an operand can never exceed the answer range, so most of these draws are wasted. They should be drawn below the range instead, and the accepted worksheets must keep the same odds as independent draws.

Today the pattern table in LastOperandDraw only marks which patterns are solved for, and the lanes draw every operand from the whole operand range. With "+" and no "-", no term is negative. An operand with "+" or an end on both sides is therefore at most the value, so drawing it above answerRange only makes a miss. I want the lanes to draw such operands as 1 + (r mod width), with the width being answerRange − 1, but only when that is no more than a quarter of largest_. Restricting the draw skews the odds: both the operand weights and the uneven share of r that mod gives change how often each value comes up. So I store a per-value correction ratio, normalised by its maximum, and scale each pattern's target by (Q·ρ)^s, where Q is the chance an independent operand falls below the range, ρ is the largest ratio and s is the number of single operands drawn.

I am adding singleWidth and singleRatio to LanePatterns, plus a static SingleOperand(operators, k) so that the pattern build, LaneJudge and the tests all share one definition. LaneJudge multiplies its keep factor by the ratio for each single operand. The lane setup needs a singleWidth field that carries the width into the kernels. A test should pin singleWidth to 9 for a range of 10 and check that single operands in hits stay below 10. A solved last operand is not drawn, so it is excluded from that check.